The shock advisory test gives the operator no instructions: its step list is empty, so the guide shows nothing about setting the defibrillator energy, pressing play, or waiting while the analyzer is adjusted and the waveform plays. It also never checks up front that each configured rhythm points at a real waveform. And once a run ends, the monitor under test keeps receiving the last rhythm. The test should show its four translated steps, report a bad rhythm setting before the run, and leave the analyzer outputs switched off after any run that played a rhythm.

Right now BuildInstructionSteps returns an empty list behind a placeholder comment, so the guide has no text for this test. RunMeasurement waits for the range, stops early if mfStop is set, then loops over the settings. For each one it highlights the next row, sends its WaveCode and times the step. Nothing runs after the loop, so the analyzer keeps driving the monitor with the last rhythm. The other tests are moving to the shared helpers translatedSteps, settingCommand and switchOutputsOff, and I'll use the same ones here.

The steps become four translated entries keyed 20160 to 20163. I keep their text exactly as given, since the strings carry the translation keys. A new PrepareRun walks TestConfig().NewEnum() with a 1-based step counter. For each setting it passes settingCommand the WaveCode only when WaveFormIndex is at least 0 and below kShockRhythms.size(). Otherwise it passes an empty string, along with the labels "Rhythm of step N" and "position W", so the helper can probably name the faulty setting before anything is sent. That needs a check in settingCommand.

For switching off, I split the body into PlaySteps and have RunMeasurement call it. Afterwards it calls switchOutputsOff through Send, but only if a rhythm was played. The flag is set just before each Send of a wave code, so even a send that fails partway still counts as owing a switch-off. A run that stops at WaitForRange sends nothing extra. The performance test needs a deferred "when free" switch-off because a timer can end its wave while a command is still in flight. Here PlaySteps returns before the call, so a direct call is enough.

Tests should check:
- there are exactly four instruction steps;
- a wave index of -1 or one at the table size is flagged;
- a run stopped before range sends no switch-off commands;
- a completed or stopped run that played any rhythm ends with the switch-off commands.